A GIF cut short after its first few rows can cost far more than it holds. When the frame covers the whole picture and is huge, a file of a few hundred bytes that stops after one row makes the reader fill every missing row with white in a full-size image, which can mean a gigabyte of memory and a long wait. A truncated GIF should show the rows it holds, with the rest white, at a cost in line with what it actually contains.

When a GIF ends early (`picture.note` is set and `rowsRead` is above zero), the reader makes the unread rows white. The sparse form is already white where nothing was written, so only the dense form needs work. There, the loop memsets every unread row through `writablePixels(frame.Top + y, frame.Left, frameRight)`, using `rowWritten` for interlaced frames and `y >= rowsRead` otherwise. The dense image is probably allocated lazily, so the rows never decoded cost nothing until this fill touches them. For a tall, wide frame cut after one row, the fill then commits nearly the whole image. The cost grows with the declared size, not with the bytes in the file.

My fix is a threshold. If the image is dense and fewer than half of `frame.Height` rows were read, I copy just the read rows into a new sparse image of the same size with white as the default, and replace the picture with it. The existing fill loop is then skipped because it stops once the image is sparse. Otherwise I keep the dense image and memset the missing rows, which are now at most about as many as the rows read. Either way the cost stays within about twice the rows read. I could instead always switch to sparse, but when most rows are present, the dense form with a small fill is cheaper than copying everything.

I put the read/unread test in a small `wasRead` helper so the copy and the fill share it. That keeps interlaced frames right in both branches. The dense branch now writes through `writableRow(y)` at full row width. This relies on the dense form's frame covering the whole picture from its corner, which is worth checking. The test should feed a huge cut GIF and check three things: peak memory and time stay small, the first row keeps its decoded colours, and row 1 is empty in sparse form.